The line graph screens clip or overlap their own text in several places. The reading count cuts off large totals such as 10000. In mmol/L the High and Low captions sit on top of the value axis labels. The date labels under the chart crowd one another and run into the scroll bar. When the chart moves its foot strip, the date strip can cover readings near 0. The hover readout clips longer text. Every one of these should be fully readable and leave the plotted readings visible, in both units.

Today frmLineGraphBase lays out almost everything in fixed twips. Label2, the count next to Label4, is 495 twips wide. That is enough for a few digits but not for 10000, which is the largest count the screen can show. I can fix this by widening the fixed box to 735 twips. The count's range is known, so a fixed width that fits the worst case is simpler than measuring at run time.

The HIGH and LOW captions are placed at a left of 600 twips in mmol/L and 360 in mg/dL. The mmol/L plot starts further left than the mg/dL one, so its value axis labels reach further left too, and at 600 the captions land on them. Putting both captions at 360 in both units keeps them left of the axis labels. HIGH's height and LOW's top and width still depend on the unit, and I leave those alone. I'll note in a comment why the two units now share a left, so nobody "restores" the per-unit offset later.

The date row uses boxes 375 twips wide placed 360 twips apart. Their text is 6.75 points and centred vertically. A five-character date like "12/31" at that size spills into its neighbour. Vertical centring in a 375-twip box also pushes the text down toward HScroll1. I'll drop the font to 6 points and align the text to the top while keeping horizontal centring. That keeps each label within its slot and above the scroll bar without touching the 360-twip pitch, which has to stay in step with the chart.

The foot strip is the harder case. When chartMovesFootStrip holds, DrawChart sets Text2's top to a hard 5580. But the series area's bottom depends on how the chart lays itself out, so a reading of 0, dot included, can fall under that line and be hidden. Rather than pick another magic number, I'll work out the highest top that clears every reading. That is MSChart1's y plus the ceiling of seriesAreaPixels().bottom(), converted with pixelsToTwips. The ceiling matters because the area's bottom is fractional, and rounding down would clip the last pixel row of a dot. I'll take the larger of 5580 and that value, so the strip never moves above where it stands now but moves down when the plot needs room. The helper goes into the header as a private const member. LOW's move to 5280 stays as it is.

The hover readout Text4 takes new text in MSChart1_MouseMove but keeps its design width, so long readings are clipped. After setting the text I'll widen it to fit, using a new platform helper that measures the label's font and margin. It uses design_.text4Width as the minimum so short text never shrinks the box below its design size. I only resize when the text changes, which is enough because the font does not change between calls. The widening goes into the platform text-box code next to the other twips helpers. The other reports are getting similar fitting fixes, but nothing in this file depends on them.

A test should check several things. Label2 is wide enough for "10000" in its font. HIGH and LOW share the left of 360 in both units and end left of the value axis labels. Each date label's text, including "12/31", stays within 360 twips. After DrawChart, whenever the foot strip moves, Text2's top is at least both 5580 and the twips of the series area's bottom. Text4 grows for a long reading and never gets narrower than text4Width.